Changes to bookings leave no trace today. When a booking is created or deleted, nobody can later tell what was stored, when, or what it looked like. We want every new row and every deletion recorded in a change history. Each entry must be written together with the change it describes, so the history can be trusted and a lost change can be restored.

Right now RowInsert::Insert opens a transaction, runs the optional mayInsert check, runs the insert and reads the new identifier back with the max query. Then it commits. Nothing records what was written. The cleanest place to journal new rows is inside that same transaction, after the read-back. That way a failed journal write rolls back the insert and returns 0, the same as any other failure. The journal entry should hold the whole stored row, not just the id. So Insert needs to know the table and its identifier column, and it should reload the row by id and append its JSON as the "after" image.

Some callers insert helper rows that should not be journalled, for example NextRepeatId's tblRepeats rows. An empty table name will mean "don't journal". Every caller of Insert has to pass the two new arguments, and RowDelete::Cascade gets the same treatment for deletions. Tests should check two things. First, an insert leaves exactly one journal entry holding the row. Second, an empty table name leaves none.